Applications that use the store library cannot remove a record, cannot tell which library version they are running against, cannot check a store that was not closed cleanly without opening it for repair, and cannot see how full its pages are. They also have no way to pull the readable records out of a damaged store into a fresh one. The record-block documentation is easy to misread, too: a plain C struct of the same fields gets padded and does not match. Wanted: these operations in the C API, and a ready-made, correctly laid-out record type for the registry's layout.

The header describes the record block as fields packed in layout order with no padding. Each "$" field is a pointer-width text reference and each "%" field is an int16_t. It gives one example, the registry's layout "x40$,$,$,$,%,%,$", at 44 bytes on 64-bit. Callers still have to build that block by hand; the C test does it with a run of memcpy calls into a byte array. Anyone who writes the obvious struct instead gets 48 bytes, because the compiler aligns the pointer that follows the two int16_t fields. I want the documentation to state the rule outright: each field's offset is the sum of the widths before it, P for "$" and 2 for "%". I also want a table of the registry layout's offsets for 64-bit, with the 32-bit total of 24.

Rather than only warning people, I'll ship the registry block as a packed struct. MSVC needs pack(push, 1) and pack(pop) pragmas around the typedef, while GCC and Clang take __attribute__((packed)), so I need begin, end and attribute macros that each compiler fills in differently. The struct can't be the generic answer for every layout, but the registry layout is the one people actually use. One trap comes with packing: a pointer to a misaligned pointer field is undefined to dereference on some targets. The comment will say to read fields by name and never through their address.

The missing operations come next. Deleting a record needs a commit story. It is on disk only after a VmxClose that returns VMX_OK, like every other change. A key that isn't there gives VMX_NOT_FOUND and changes nothing. A read-only handle gives VMX_READ_ONLY, so that result's comment must now mention delete as well as put. An iteration in progress carries on after the last key it gave, whether that key was deleted or not. Underneath, the pager needs a way to give back pages the tree stops using. A fresh page from this session becomes free again at once; a page of the committed tree becomes free only from the next commit. That work is in the pager; this header only states the contract.

For versioning, the header gets a VMX_VERSION macro and the library gets a call that places its own static "MAJOR.MINOR.PATCH" text in an out-parameter. Comparing the two tells apart the header a program was built with and the library it runs with. VmxVerify gains a variant that takes VmxOpen's flags. With VMX_OPEN_RECOVER it checks the state of the last completed close, and it still never writes. VmxStat walks the open tree and fills a stats struct: pages per file, free pages, file sizes, depth, leaf and branch counts, bytes used, and records. A page that doesn't read gives VMX_CORRUPT.

Salvage is the most delicate piece. The source is opened at its last completed close and never changed. The walk follows the tree as verify does. An unreadable tree page is skipped and reported with the keys below it. A record that doesn't match the layout is skipped on its own. Leaves orphaned under a skipped branch are found by elimination: any sound .isd page that is neither reached nor listed free belongs under a lost branch. Free pages, which hold old copies and deleted records, must never be taken. The call returns VMX_OK even when something was skipped, and the counts say what. Any other result must leave no target store. The target must not already exist, or the call gives VMX_EXISTS. The report buffer is bounded by its size, NUL included.

For tests, the C test should static-assert the struct's size and the offsets of Flag5, Flag6 and Text7 against the rule, and check that VmxRecordSize equals sizeof the struct. It should put a record whose last text isn't empty, so Text7's offset is exercised, then delete the same key twice and expect VMX_OK and then VMX_NOT_FOUND. The fuzzer should add deletes to its write sessions and keep its count net of them. It should also salvage every input: the call either fails cleanly or makes a sound copy, and a verified store must be copied in full with nothing skipped.